On a lossy connection a game in progress can end even though both players are still there. A reliable message that needs several tries to get through holds up everything sent after it. The partner then seems silent and is reported as having left. The connection's own timeout is also short enough to drop a link that is only slow.

What is wanted:

- During play, a partner whose messages are merely delayed should count as present, and the game should simply wait.
- A partner whose game has frozen or been killed should still be noticed promptly.
- A failed connection attempt should still be noticed quickly.
- A goodbye should still arrive quickly.

Right now the ENet transport opens a single channel and sends every message on it reliably and in order. It uses one pair of timeouts, 2000 ms minimum and 4000 ms maximum, for two things: the connection attempt in Connect, and the established link, where Arrived sets them again. Nothing the game can see is exchanged unless the game sends a message. So the only evidence that the partner is alive is the arrival of a message. The lockstep session measures silence from its own lastHeard against PartnerSilenceMs, and its text speaks of 5 seconds.

The failure comes from in-order reliable delivery. When one datagram is lost, ENet retransmits it, and everything behind it waits. The session sees no messages and counts silence, even though the partner is sending. If the retries go on long enough, the short connected-peer timeout can tear the link down outright. Both of these behaviours treat a lossy link as a vanished partner.

I want a liveness signal that cannot get stuck behind a retransmission. I'll use a second channel carrying a one-byte heartbeat, sent with ENET_PACKET_FLAG_UNSEQUENCED at most every kHeartbeatMs (200 ms). Beat is called each time Poll services the host. Any receive from the partner updates lastHeard, but only receives on kMessageChannel are queued as messages, so the heartbeat never reaches the game. Putting the heartbeat on the existing reliable channel would defeat the purpose, because it would queue behind the lost datagram like everything else. Raising the timeouts alone would not help the session's silence check either.

With a true liveness signal in place, the connected-peer timeout can be generous: 10000/30000 ms. Retries on a bad link then only hold the game up. The connection attempt keeps its own 2000/4000 ms pair, so a failed connect is still reported quickly. Arrived switches to the long timeout once connected and resets lastHeard and lastBeat, so a fresh link is not judged against a stale clock.

Edge cases:

- MsSinceHeard returns NeverHeard when there is no partner, before connection, or after close.
- Subtraction on enet_time_get values is unsigned, so clock wraparound still gives the right difference.
- Heartbeats are only sent while the game keeps polling. That is intended: a frozen or killed game stops beating, and its partner notices.
- kGoodbyeMs stays at 3000. A goodbye must still arrive as an explicit disconnect, not as a timeout, which now could take much longer.

Beyond this file:

- The Network interface needs the MsSinceHeard method and the NeverHeard value.
- The loopback network has to implement MsSinceHeard: zero when the other side is connected, open and not cut off, and NeverHeard otherwise. It also needs a way to hold its sent messages back and release them in order, so a test can simulate a stalled datagram.
- The lockstep session, while Playing, should take the smaller of its own silence and the transport's MsSinceHeard. Before play a partner must actually speak, so that check stays message-based.

The tests should pin down the following:

- Two connected ENet endpoints that service the link without sending hear each other well within 500 ms after a pause.
- Once one side stops servicing, the other reports at least 1000 ms of silence.
- The existing goodbye test should check that the last message arrives intact and that the disconnect arrives in under 3 seconds. This proves the longer timeouts did not turn a goodbye into a timeout; the host side probably needs its own thread while the guest closes.
- A loopback session test should show that held-back messages during play do not end the game.